The launcher's C++ sources break long expressions and constructor initializer lists inconsistently. Some put the comma or && at the start of a continuation line, others at the end. We want one formatting style across the codebase so that formatter runs and reviews no longer produce churn.

The TPackage constructor puts a leading comma on each continuation line of its member initializer list: m_packageIdentifier, m_packageName, m_directoryName, m_installAutomatically. The rest of the project is moving to trailing commas, with each following initializer indented to line up under the first member after the colon. Binary operators like && and || move the same way, to the end of the broken line. This is purely a layout change. The initialization order, the JSON keys read ("name", "directoryname", "installautomatically"), and the false default for toBool stay as they are, so behaviour cannot change.

I could adjust only this file. But the style is probably enforced by a formatter configuration, so the same reflow has to happen in TPackageBuild, THint, TMachineIdentifier, TLauncherUtils, TSystemSurveyUploader and the tests. I also need to split the initializer list that currently packs a base-class initializer and a member on one line. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.